The commands that remove a gateway and that set the default gateway each look up the rows holding the given address. When none is found, each writes its own copy of the per-game "not in the list" message. The two copies can drift apart. Both commands should behave exactly as they do now, with the same message text and the same skipping of that game's list, but the lookup and its report should be defined in one place.

In removeGateway and setDefaultGateway, the lambda passed to changeLists calls rowsWithAddress on the list. If the result is empty, it writes gameName(game) plus "：列表中没有地址 " plus the address converted with gbkToUtf8 to the report, and returns false. Only after that does each do its own work: removeGateway reports each row it deletes, and setDefaultGateway calls setDefault on the first row. The lookup and its message are duplicated word for word, so a change to one copy could miss the other.

I'll add a small helper in the anonymous namespace, next to changeLists. It takes the game, the list, the address and the report stream, returns the rows, and writes the message itself when there are none. The callers still test rows.empty() and return false, because what happens after a miss belongs to each command: only the caller knows about `found` and about whether the list changes. I considered folding the early return into changeLists instead, but that would tie changeLists to address lookups, which addGateway probably doesn't share. Keeping the helper to lookup plus reporting is the narrower move. The message text and the order of report lines stay the same, and so does the fact that `found` is set only on a hit.

No behaviour changes, so the existing tests should pass unchanged. It is still worth checking that a test covers an address missing from one game's list but present in another's. That case should print the message once for the missing game and still act on the other list.